Every failure in the project has its own exception class. Each one is a separate std::runtime_error copy that keeps its own message. Callers that turn failures into user text have to catch each class one by one, and a class left out falls back to raw what() text. Failures should share one common base. That base should carry the user message and say what sort of failure it is (input, data, file, server, connection, protocol).

Today KeyListError derives from std::runtime_error. It passes message.toStdString() up and also stores the QString in m_message, so it can hand back message() without a round trip through UTF-8. CommandLineError, OptionsError, DemoDataError, ExportDataError, RpcError and ExportRunError all repeat this same pattern. DataSetError is a little different: it rebuilds its message from what(). Because of this, failureOf in the export code catches HostError, RpcError, DataSetError and KeyListError one at a time, then std::exception, and every new error type means another catch branch.

I'll move KeyListError onto the common Error from base/error.h, with Kind::Input, since a malformed key list is bad input. I'll drop its own message storage and rely on the base's message(). That only works if Error really provides message(), which I still need to confirm. The stdexcept include goes away. Existing catches of KeyListError keep working. Tests should check that a parse failure still throws KeyListError, that its message is unchanged (including non-ASCII text), and that it reports as input when caught as Error.